The settings codec tests repeat what other tests already cover and tie the suite to particular strings rather than to the codec's rules. The named round-trip cases (letters, digits, separators, dates in several locale formats, a time) and the two decode rows built from fixed Ansi code sequences add maintenance cost without adding coverage. The suite should check only the codec's general rules and the full round trip over every code, so it stays short and fails only when real behaviour changes.

Today the test class has four groups of checks. encode and decode are table-driven. In the decode table, two rows feed whole Ansi code sequences and expect one specific word back. The other rows state single rules: "U" decodes to a zero character, characters below 85 are left out, and the euro sign counts as 128. roundTrip takes a list of sample strings, some shaped like dates in different locale formats and one like a time. For each it encodes, checks that the encoded text keeps its length, and checks that decoding restores it. Separately, everyCodeRoundTrips exists, and its name says it covers every code.

The named samples add nothing that everyCodeRoundTrips probably does not already cover, since each sample is made of codes that test should reach anyway. I still need to check that it also asserts the length is kept. If not, I should fold that check into it before I drop roundTrip. The two whole-sequence decode rows are a different style from the rule rows. They pin down one long mapping at once, and when one fails it does not say which rule broke. The single-rule rows and the full round trip make a better base, so I keep those and delete the rest. I won't rewrite the samples as generated data, because that would just copy what everyCodeRoundTrips does.

Both roundTrip_data and roundTrip have to go from the private slots list along with their bodies. Otherwise moc registers slots that have no definitions. The Ansi helper may no longer be used in this file after this, and it needs a look so no unused helper is left behind. What stays pinned is the rule rows in decode, the encode table, and the round trip over all codes.